Free functions in the project are named inconsistently. Some use a leading capital, such as SetColouredText, ShownCharFormat, HighlightRuns and ConsoleKey, and others a leading lowercase letter. Callers in this test file have to match each one. The aim is a single lowercase-first style for these helpers, so names are easy to predict and read alike everywhere.

This test file calls two colouring helpers by their capitalised names. ShownCharFormat builds the look string in shownLooks. SetColouredText does the one-pass load in loadColoured and in the slot that reloads the same joined text. The helpers themselves are being renamed to lowercase-first in their declaring header and their source. Other callers are renamed in the same sweep: the games panel, the benchmarks and another test helper, which also switches to consoleKey, listFilePath and buttonBackground. Without the rename here, this file stops compiling. Only the names change. The signatures, and the colourView path setColouredText goes through, stay as they are.

ColourCollectionView keeps its capital for now. Both the header and the source still declare it that way, so its calls here stay untouched. A grep for any leftover old spellings in other files still needs a look. No new test is needed, because the existing comparisons of shown looks, one-pass against two-pass, already cover behaviour. The build passing is the real check.